A run started from one of the pages cannot be interrupted today. Once it starts, it works through every item. The main window ignores input until it finishes. On a long run, someone who has started the wrong job or changed their mind can only wait. We want runs that can be stopped. There should be a Stop button beside the progress bar, and Escape in the main window should do the same. A stop takes effect between items. The run still closes normally, and the person is then told how many items were left unprocessed. An undo must stay unstoppable.

RunFrame currently loops over every index from zero to plan.itemCount and calls plan.work for each one. After each item it advances the meter when the plan has no units of its own, and it repaints. Afterwards it always drives the meter to plan.progressTotal when the plan counts its own units. Then it calls finish and shows the end message. Nothing in the loop checks with the Ui, so once the run has started it must complete.

I'll make the loop a while loop over a `done` counter. It asks ui.StopRequested() between items, but only when plan.stoppable is set. The check sits at the top of each pass, so an item already started always completes and the sink never sees half an item. Unstarted items simply get no outcome. I'm keeping the stop at item granularity rather than threading a cancel into plan.work, because items are the unit outcomes are recorded in. An undo takes its record whole when it begins, so it sets stoppable to false and the loop never polls for it. Right after RunWatch starts the run, I tell the Ui whether the run is stoppable, so the Qt side can show or hide its Stop button and let clicks through its input guard.

A stopped run should not pretend it finished. The forced full bar for own-unit runs therefore applies only when done equals itemCount, and a stopped run leaves the bar where it got to. finish and the normal end message still run, so summaries and logging stay intact. After the end message, a second Information box reports the count left over. Its caption takes the page title from the end caption, meaning everything before the first double space. It uses "item was" or "items were" depending on the count. I'll declare it in the header so tests can build the expected text.

The scripted test Ui gets a stopAfter setting and a `stop ITEMS` command. A test should stop after N of M items and check several things: exactly N outcomes are recorded, the meter stops short for own-unit plans, and the end box is followed by the stopped box with M−N. Stopping after zero should be covered too. A separate test should confirm that an unstoppable plan ignores stopAfter.